Shared decode streams only start afresh at a new transmission when a radio model that reads Transmitter PDUs notes the keying. A transmitter heard only by models that ignore Transmitter PDUs carries decoder state, such as ADPCM step state, from one transmission into the next. Every listener should start clean at each new transmission.

Today a HeardTransmitter is shared by the records of every radio that hears a transmitter, and it notes keying through its own NoteTransmitState. That only happens from inside models that handle Transmitter PDUs. The dispatcher, DispatchTransmitterPdu, just hands each PDU to the radios whose network mode matches. So a model that skips Transmitter PDUs never tells the shared transmitter that a new transmission began. Its stream decodes the second keying with the state left from the first, and an ADPCM listener that fell out of step keeps a lasting offset.

I'll have the dispatcher tell the host table first, before looping over the radios. This happens once per PDU and is independent of any model. It passes a DIS HeardKey from the radio id, with keyed meaning transmitState == 2, and it acts only when the length reaches TRANSMITTER_PDU_SIZE. The new HeardStreams method looks up the key under the table mutex. If no record holds that transmitter, it does nothing and creates nothing. Otherwise it locks the weak pointer and calls the transmitter outside the mutex. If the last record goes away meanwhile, the locked pointer is simply the last hold, and the transmitter is dropped afterward.

A test should send a radio keyed twice (Transmitter PDUs keyed, unkeyed, keyed). It should check that a listener's second transmission matches what a fresh decoder makes of the same signal bytes.